The result of settling a lambda in the banded eigen solver carries a flag named `proven`, but the flag does not mean what that word says. It is set both when a proven pair is found and when it is shown that no lambda of the sign exists. A reader who sees `!found.proven` guarding `unproven()` next to an empty `pair` is easily misled into thinking an absent pair means "not proven". The field name and its comment should say plainly that the flag marks a settled question, with or without a pair, so that the call sites read correctly.

Today `Settle` holds a boolean `proven` and an optional `Pair`. Its comment says settling gives the lambda of the sign nearest zero, or nothing where no lambda of that sign exists, and "unproven" where even extended arithmetic cannot tell. So the flag is true in two different cases: there is a proven pair, or there is certainly no pair. Every caller in `solve_positive_definite` does the same thing. If the flag is false it returns `unproven()`. Otherwise it either answers with the pair or goes on, treating an empty pair as "no lambda of this sign".

The trouble is the word. "Proven" reads like a property of the pair, as if an empty `pair` with `proven == true` were a contradiction. It hides the fact that an empty but proven result is meaningful, for example when `negative = found.pair` later leads to `infinite(BandedOutcome::singular_geometric)`. That makes the control flow harder to check. I am renaming the field to `decided`, because it states what is true: the question is answered. I am also rewording the comment so it says decided either with a proven pair or with none where no lambda of the sign exists, and undecided when even extended arithmetic cannot tell, such as a lambda below the smallest double. I considered replacing the bool-plus-optional with a three-state enum. That would touch more code, and the present shape already fits the callers' two checks well, so a rename is the smaller change.

Behaviour does not change. Every reader of the field is updated: the `settle_from` result after the top Lanczos value, the two `settle` calls inside the growing-`g` loop, the branch choosing between `settle_from` and `settle` with `reach`, and the final negative search. `unproven()` keeps its name, since it describes the solver's outcome rather than the field. The code that builds `Settle` values, inside `settle` and `settle_from`, does not name the field, so nothing there needs renaming. I still need to check whether any other file names the member.

Since this is purely a rename, the existing tests should pass unchanged. If anything is worth pinning down, it is a case that yields a decided result with no pair, such as a pencil with no negative lambda ending in `singular_geometric`. That keeps the two-sided meaning of the flag covered.